When a GigE Vision device sends an event over the message channel and the application then calls WaitForMessagingChannelIdle, the wait can return before the event reaches the application's event sinks. This happens because the device gets its acknowledgement before the event has been handed to our queue. Code that sends an event and then waits for the channel to go idle cannot rely on its sink having seen that event. After the wait returns, every acknowledged event should already be queued for delivery.

In GevLink::RunMessageChannel the handler parses the command and settles lStatus. If the acknowledge flag is set, it builds and sends the ack before anything else. Only after that does it check whether the request is a repeat and, if not, call mCore.PostEvent for the data event or for each event in lEvents. So the device holds its answer while the event has not yet been posted. A waiter that relies on the device's exchange being finished, as WaitForMessagingChannelIdle probably does in some form, can wake up before the sink has anything queued.

My fix is to move the ack to the end of the loop body so it goes out after posting. Today the early `continue` for repeats and failed status skips the posting code, and that skip must not also skip the ack. So I fold the conditions into the posting branches (not repeated, success status, then data or else the event list) and put the ack after them, where it runs in every case. Repeats are still answered but not delivered again, and failures still get their error status back. Sending the ack first and posting afterwards under a lock would not help, because the device could still see the answer before the queue holds the event.

A test should send an event from the simulated device, wait for the messaging channel to go idle, and then check that the sink recorded that event ID. The adapter test with event 0x1234 does exactly this. Related changes to queue-thread shutdown and device destruction from inside a sink go along with this work but do not depend on it.